Reading a picture's colours today means holding a Bitmap, so code that has the pixels somewhere else has to copy them into one first. An example is a BMP file's bytes, whose rows run bottom-up. The colour rules should read pixels in place, wherever the rows lie and in either row order, with exactly the same results as Bitmap::pixel for every layout.

At present Bitmap::pixel takes the row through row(y) and reads the colour from format_, masks_ and palette_. Paletted formats go through index(x, y). So the colour rules are tied to a Bitmap's own storage, and any caller with rows elsewhere, such as the pixel area of a BMP file, first has to build a Bitmap and copy into it. I'll describe such rows with a small read-only view in the header. It holds width, height, format, masks, a copy of the palette, a pointer to row 0 and a signed step between rows, so a bottom-up file gets a negative step. PixelAt reads a pixel from the view. I'll move the colour logic into one free function that takes format, masks, palette, a row pointer and x. Bitmap::pixel and PixelAt then both call it and cannot drift apart. I'll use a function rather than making Bitmap wrap external memory, because Bitmap owns its pixels.

The palette is copied into the view, but the rows are only borrowed, so a view goes stale once the picture changes. The header comment has to say so. Index extraction moves inline: Pal1 takes the high bit first and Pal4 the high nibble first. An index past the palette still reads as black, and 16 and 32 bits still scale each channel by its mask. The tests should check that a picture in every layout reduces exactly as its 24-bit conversion does. That means odd masks, a 20-bit channel, a channel with no bits, and a short palette.